When the settings file holds a TCP port that does not read as a plain number, such as "1e3", the program does not reliably treat it as unreadable. On the next save it overwrites what the user typed with 0. An unreadable port should load as no port (0), and the file should keep the user's text so they can see it and fix it.

Today LoadSettings fills s.TCPPort with ini.ReadInteger and a default of 0. How a value like "1e3" comes out of that depends on how ReadInteger parses it, which I still need to check. It may take a leading part or give something other than a plain rejection. SaveSettings then always writes s.TCPPort back, so an unreadable entry becomes 0 in the file and the user's text is gone. The dialog already has its own parsing path through TryStrToInt, so the port is read two ways. I want one reading for it, ReadTCPPort, used both here on the raw string from ReadString and in the dialog's StoreSettings and ValidateInput. That way a port is accepted or refused the same way wherever it comes from.

On save I write tcp_port only when IsValidTCPPort holds. Otherwise the key keeps whatever the file had. This also covers a number that reads but is out of range, and a missing key with a 0 port. An unwritten key simply stays absent. I prefer this to writing the raw string back, because Settings holds only the integer. The test loads tcp_port=1e3 and expects TCPPort to be 0. It then saves and expects the file to still read "1e3".